The code that lists the packs folder and the code that lists the level files inside a pack folder are two near copies of the same walk: same hidden-name rule, same sorting, same cap and "cut" handling. Fixes to one can silently miss the other. Both listings should share one behaviour while keeping their current results.

Today `listOwnLevels` calls a local `packNames`, which walks `gamePaths.packs` with an error-code directory iterator. The walk stops after `100 * packCountCap` entries. It skips empty and dot-prefixed names, sorts, and trims to `packCountCap`. The pack reader has `packFileNames`, which does the same against `packFolderFileCap` but also skips directories, because a pack folder's level files are never folders. I'll move one general version into the shared files module and declare it in its header. It takes the cap and a flag for whether folders count. Packs can be folders, so this call passes true; `readPack` passes false. The source file needs `<algorithm>`, `<filesystem>` and `<system_error>`.

One subtle difference: `packNames` assigned `cut` outright, while the shared version only ever sets it to true. Here `cut` starts false, so nothing changes. In `readPack` only setting it matches the old behaviour. With folders allowed, the `is_directory` check is skipped by short-circuit, so no extra stat per entry. Tests should cover hidden names being dropped, sorted order, trimming to the cap with `cut` set, `cut` left untouched below the cap, and subfolders kept or skipped according to the flag.